The splash screen's window shape is worked out from the transparent colour on the GUI thread while the main window starts up. That slows start-up. The shape should be prepared in the background alongside the picture, and the outline must stay exactly the same as before.

Today CSplashScreenEx::create takes the pixmap and a transparent colour. It calls QPixmap::createMaskFromColor and hands the result to setMask. The main dialog already loads programImage in a background future, but the mask is still built on the GUI thread when initialise runs. QPixmap and bitmap masks belong on the GUI thread, so I can't just move that call into the future. My plan is to compute the shape as a QRegion from a QImage: one rectangle for each row run of pixels that aren't in the transparent colour. That only needs image data, so it works on any thread. I'll add a create overload that takes a ready region, where an empty region means rectangular, and the colour version will call into it.

The comparison has to ignore alpha. I'll convert to RGB32 and OR both sides with 0xff000000. The dialog's future then needs to return the picture and the shape together. The test should check that the region XORed with the old createMaskFromColor mask comes out empty, and that the region itself isn't empty.